The simulated PCI Express endpoint ignores a function level reset. Setting the reset bit in the device control register leaves the command register as it was, unlike real hardware, which clears it. Code that issues a function level reset and then re-enables memory, I/O or bus mastering cannot be tested faithfully. The simulated endpoint should clear its command register when a reset is requested.

Today `AddPciExpress` only defines registers. `SimulatedFunction::Write` masks each written byte by `fWritable` and clears `fClearedByOne` bits, so a write only ever affects its own bytes. A write to `PCI_EXP_DEVCTL` cannot reach `kCommand`. Nothing links a reset request to its side effect, so I need a small way to express "a write with these bits at this byte clears those bits of that byte." I add `Couple` to `SimulatedFunction`, keep the entries in `fCouplings`, and check them at the end of `Write`. Each coupling is one byte wide, so I call it twice, once for `kCommand` and once for `kCommand + 1`, each clearing all eight bits. The reset bit is in the high byte of device control, so the trigger byte is `at + PCI_EXP_DEVCTL + 1`, and the mask is `PCI_EXP_DEVCTL_BCR_FLR >> 8`.

The check looks at the value being written, not at the stored byte. The reset fires however the device control mask treats that bit, and it fires for both a two-byte write at `PCI_EXP_DEVCTL` and a one-byte write at its high byte. The status register, starting at `kCommand + 2`, is left alone. A test should write the reset bit both ways and check that the command reads back zero. It should also check that other device control writes leave the command register untouched.